When the task daemon reports scheduled starts that were missed, the message box lists every task name exactly as it comes from the daemon's file. A name containing a line break, a text-direction override or thousands of characters can reshape the message. It can split lines, show reversed text, or push the OK button off the screen. A long backlog makes the box very tall. Each listed name should appear on one line, free of direction controls and cut to a sensible length. Only the first few missed starts should be listed, followed by a line saying how many more there are.

The missedStarts callback is handled in TaskClientCall::handleMessage. It probably builds its message by writing each start as its name followed by its date in brackets, one per line after a blank line, with the name taken from the daemon unchanged. Those names come from a file the daemon reads, so nothing bounds their content or their number. A name with "\n" breaks the one-line-per-start layout. A U+202E override flips the visible order, so "abc‮gpj.exe" reads as something it is not. A 1000-character name, or dozens of entries, makes the modal larger than the screen. I need to check the current handler before I change it.

I want one small cleaning step for each name before it goes into the text. It turns line and paragraph separators into spaces, drops bidi control characters, and cuts the name to a fixed maximum length. Then I list at most a fixed number of starts and add an "and N more" line for the rest. I prefer this to escaping or eliding in the dialog, because the message string itself stays well-formed wherever it is shown or logged. The cap on listed starts becomes a public constant on TaskClientCall so a test can refer to it rather than repeat a number. Edge cases are a name that is only control characters, which becomes empty but keeps its date, and exactly the limit, which adds no "more" line.

The test has a fake daemon send nine starts after connect: a two-line name, a name with an override, a 1000-character name, and six plain ones. It answers the message box and splits the message at its first empty line. The listed part must have one more line than the cap. The first line reads "Line one Line two (03-10-2031 10:00:00)" and the second "abcgpj.exe (03-10-2031 10:00:00)". The long one stays within the name limit plus room for the date. The last line says "and 4 more", and no unexpected modal appears. The test file also needs QJsonArray.